The scan panel has become hard to work with. One class builds and owns every control by hand: the volume picker, scan button, admin chevron and its menu, status text, access-denied note, filter toggle, progress bar and selections box. It also re-exposes the chevron's menu choices to the window as its own signals. Its setup and wiring form one tangle. I'd like the panel split into smaller, self-contained parts. Its visible behaviour must stay the same, and tests and callers must still reach each control through the panel's existing accessors.

Today the panel holds raw pointers to every control: scanControl_, scanButton_, chevron_, status_, deniedNote_, filterToggle_ and leftColumn_. Its inline accessors hand those pointers out directly. It also carries private helpers for the enable state of the scan button and for the admin menu. It forwards that menu as scanAsAdminRequested and scanAsNonAdminRequested so the window can relaunch. The scan button, chevron and admin menu form one cohesive unit, as do the status text and access-denied note. Keeping all of them as loose members in one class is why the setup is so tangled.

I'll move those controls into two owned widgets, ScanCapsule and ScanStatusLine. The panel then keeps only capsule_ and statusLine_ beside the picker, progress bar and selections box. Each of the five accessors (scanButton, adminChevron, statusLabel, accessDeniedNote, filterToggle) becomes an out-of-line forwarder into whichever part now owns that control, so callers and tests keep their interface. The picker, progress bar and selections box stay direct members with inline accessors.

The constructor is split into buildScanColumn, buildPickerRow, connectControls, installReturnKeys and followState, the same way the colors sheet is being split into build steps. The folder and CSV selection paths become actOnPanelChoice. It takes a chooser function and a ScanController member to call with the chosen path. I expect that to guard against an empty choice, which needs checking in the source file.

The two admin signals leave this class. Whatever connected to them, probably the window's relaunch code, must be rewired to wherever the chevron's menu now reports, and that still needs a look. refreshScanButtonEnabled and showAdminMenu go as well, presumably into the capsule. Tests should check that every accessor returns a non-null control that sits inside the panel. They should also check that choosing either admin entry still reaches the relaunch path, that cancelling the folder or CSV chooser doesn't start a scan, and that the scan button's enable state and the status and denied-note text still track ContentViewState.